The chart-tracing source does not follow one consistent layout. Some one-line functions sit on a single line and others do not. Some long calls and signatures wrap well before the line limit while others in sibling files run past it. Continuation indentation also varies from place to place. This makes reviews noisy: every later edit that touches these lines gets reflowed by the formatter and drags unrelated whitespace into the change. I want this file, and its neighbours in the charting code and tests, brought into line with the project's formatter style, with no change in behaviour whatsoever.

This file traces the chart's lines. `traceField` samples the field with `sampleField`, fills the fine declination and intensity grids, traces isogones per level on threads through a `ContourTracer`, trims them with `visibleRuns`, and then traces the zone boundaries at `kCautionBelow_nT` and `kBlackoutBelow_nT`. None of that logic needs to move. The problem is only layout. `cancelled` is written as a one-line body. The signature of `visibleRuns` and the calls to `sampleField` and `fillFineGrids` wrap early, leaving short tails on the next line. The `ContourTracer` constructions break after the second argument and put a lambda mid-list. The ternary in `simplified` is split at the colon.

The cause is that the code was hand-wrapped, or formatted under different settings, and never run through the formatter as it is configured now. The sibling files show the same symptoms in different forms. The renderer's trailing comments on the label constants are aligned with one space before `//` on the longest line. A `for` over four rectangle corners runs long. The field file has a one-line `intensity()`. The tests have a long `QVERIFY` and a long `QFAIL`. So the fix is to reformat the whole set at once, not to patch this file by hand.

I will run the formatter and accept what it produces rather than hand-tune each site. Hand-tuning is what produced the drift in the first place. The rules the output reflects are fairly plain. Function bodies always open on their own line, even for one-liners like `cancelled` and `deviceSize`. Argument lists fill to the limit before wrapping. Trailing comments get two spaces. When a call that has to wrap carries a lambda among its arguments, the arguments move together onto a continuation line. That last rule is why both `ContourTracer` constructions break right after the open parenthesis. It reads a little oddly, but fighting it with manual breaks or disable markers would bring back exactly the inconsistency I am removing. The ternary in the per-level loop also gets its wrapped `tolerance)` realigned under the first argument of its `visibleRuns` call, and that is fine.

The edge cases are about the formatter being truly behaviour-neutral. I need to confirm that no token changes, only whitespace and line breaks. That includes the raw string literals in the TopoJSON test data, where the formatter may shift the `<<` chains around them but must not touch their contents. The multi-line `R"(...)"` literal in `topoJsonReading_data` is the risky one. Its interior lines keep their own indentation because they are part of the string, so I will check that the JSON text inside is byte-identical.

Other files change with this one: the renderer, the field sampling code, and the chart tests, all for the same reasons. The formatter configuration is probably what defines these rules. I should check that it is committed alongside, so the next person gets the same output, and that nothing else in the tree still carries the old layout. Otherwise the next touch will reflow it again.

There is nothing new to test, since behaviour is unchanged. The existing suite, including `isogonesLieOnTheirLevels` and `geometryIsCoordsProjection`, must still build and pass as before. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences, which pins the layout down against future drift.